The lines module, which builds the words that the command-line programs and the page both show, pulls in the port module only to word a few port outcomes. These are the port refusal, the remover problem behind a port's remover status, and the line for a script word that names no file. So anything that wants a plain line also depends on port. The lines module should build its lines from plain values only. The port-specific wording should live beside the port code. Every message must read exactly as it does today.

Today lines.h includes port/port.h for three declarations. portRefusal takes a PortStatus and a ReadStatus. removerProblemOf maps a RemoverStatus to RemoverProblem. nonFileWordLine takes a NonFileWord. Nothing else in the header needs port types. I want to move these three into a small header on the port side, port/port_lines.h, and drop the port include from lines.h. That keeps the dependency one-way: port wording builds on lines' plain functions, such as removerProblemLine and the RemoverProblem enum, which stay where they are. I also want to reword the header comment so readers know where port statuses get turned into words.

The other option is to leave the functions here and forward-declare the port types. That still ties lines to port's vocabulary and its enums, so moving them is cleaner. Every file that used these three functions now has to include the new header. That is probably the app steps that report ports and the web sprite outcome code, but I'll check each caller by building. The definitions have to move out of lines.cc as well, and the build rules need lines to stop depending on port.

While I'm here, I'll rename the constant kManyInjectionScripts to kManyInjectionScriptsLines. It reads identically to ConvertStatus::kManyInjectionScripts right where it is used, in reportConversion, and it holds two lines of text. Every use has to follow the rename.

Tests should pin down that each port refusal, remover-problem line and non-file-word line has the same text as before. They should also check that the many-injection-scripts message is still the same two lines, written to cout.